When a reverse lookup asks a directory that never answers, the application has so far had no way to tell that silence apart from a page that simply named nobody. It is wanted that a lookup that times out says nothing about the party. The call row and the open details window should keep the stored name, whether the user presses Ok, goes through the contact manager and then Ok or Cancel, or does nothing. This matters because a slow or dead directory should never wipe or overwrite a name the user already has.

The test `directoryAnswerCompletesTheRow` drives a call whose stored name is looked up again in a slow directory. It holds the query path, runs the steps in `whileHeld`, checks the row, then always calls `directory.release(held)`. After that it waits until the log holds one "Found contact by reverse lookup for …: New …" line per page asked, and checks the window and the row against `rowAtEnd`. Every row assumes the directory eventually answers, so nothing pins down the case where it never does.

Elsewhere the plugin, when asked later, now reports `sdk::ErrNoAnswer` for a directory that said nothing (a cut-off answer, a 503), instead of "no name". The dispatch callback also gains a third argument telling the caller that the lookup gave none. The details window and the row have to use that signal to leave the stored name alone. This test is where that behaviour becomes visible to a user, so I want rows for it. I am adding a boolean column, `answers`, rather than a separate test function. The row data already encodes the step sequences and the expected strings, and the body that drives the window, the contact manager and the ring is exactly what I need again. Every existing row gets `true`. Three new rows get `false`: Ok pressed after the time-out, contact manager then Ok, and contact manager then Cancel. In all three, `rowAtEnd` equals `stored`, because a silent directory must not turn the row into "New 0301111111".

With `answers` false I simply never release the held path. The plugin then gives up on its own, which the comment puts at 8 s. The wait then has to look for a different log line: the directory's URL for the held path followed by ": no answer within". I still compare its count to `pagesAsked()`, so each page asked is accounted for, whether by its page or by its time-out. The default wait of `QTRY_COMPARE` is probably too short for an 8 s time-out. So I switch to `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, which leaves room for more than one page to be asked in turn.

Not releasing the hold raises a cleanup problem. The fake server is shared through `slowDirectory()`, so a path left held would stall later rows or tests. The same happens today if a `QCOMPARE` fails before the explicit release. I therefore add a `qScopeGuard` right after `hold` that releases the held path on every exit. In the answering rows the release then happens twice, once explicitly and once from the guard. I still need to check that releasing an already released path is harmless in `FakeHttpServer`.

The edge cases are these. With the window still open after the time-out, `lblCallerName` must still show the stored name. The contact manager path refreshes after saving, and that refresh must not take a name from a lookup that failed. Cancel must behave the same either way. The comment above the test needs a sentence saying that a directory that gives no page says nothing of the party, so the row and the window keep it.

Beyond this file, the plugin and dispatch changes have to land together with it, and the window's handling of the later answer has to read the failure flag. The test should pin down two things: the time-out line is logged once per page asked, and after the time-out the row and window still read `stored` in every step sequence.